The MBTR Gaussian broadening routine, mbtr_broaden, is slow. Its inner loop over grid bins is a hot path, and for every bin it evaluates two erf calls plus a branch on normalize_gaussians, even though neighbouring bins share an edge. The goal is to cut the per-bin cost so that descriptor generation runs faster. The output has to stay the same: the same per-bin values, the same range of bins touched, and the same behaviour with and without Gaussian normalization.

Right now each bin i between lo and hi computes its left edge c = start + i·dx. It then takes erf((c + dx − x)/s) − erf((c − x)/s), multiplies by w·0.5/dx, and, when normalize_gaussians is off, also multiplies by grid_sigma·√(2π). The upper edge of bin i is the lower edge of bin i+1, so about half of the erf calls repeat work already done. The normalization check is also loop-invariant but gets re-evaluated for every bin.

I'll hoist the scale into one factor computed before the loop: 0.5/dx when normalizing, otherwise 0.5/dx times grid_sigma·kSqrtTwoPi. I'll seed the loop with the erf of the lower edge of bin lo. Each iteration then computes only the upper edge and carries it forward as the next lower edge. That brings it to roughly one erf per bin instead of two. I'll compute each edge directly as start + (i+1)·dx rather than adding dx repeatedly, so rounding doesn't drift across the bins. Edge positions then match what the old c + dx produced, up to the last bit at most. Folding the constants into one factor can change the order of multiplications, so results may differ in the last ulp. A test should compare against the two-erf form with a tight tolerance, not bit-for-bit.

Empty ranges need care. When lo is n, or hi is −1, the seed erf still gets evaluated but the loop body never runs, so nothing is written out of bounds. The lo/hi clamping logic stays as it is. I'll also extend the comment to state the bin span. Tests should cover both normalize_gaussians settings, x near and beyond grid_min and grid_max, and very small sigma where the whole range is only a few bins wide.